Reading a flow-control setting kind's efficiency record takes three steps at every call site: declare a bool, declare an empty record, then call a function that fills both through out-parameters. Callers often ignore the flag and just use the empty record. The lookup should return its result directly and make "no record" (the across-the-line kind, or a kind out of range) explicit. The program setup dialog's efficiency page and custom groups should keep showing the same values.

Right now GetEfficiencySettings(Kind, Ok, Record) resets the record, clears Ok, and fills the record only for kinds 0–6 other than AcrossTheLine. In BuildEfficiencySetup and BuildCustomGroup I set Ok and never read it. Those calls rely on the record being left default-constructed when the kind is invalid. I am replacing the out-parameter function with EfficiencySettingsOf, which returns std::optional<TEfficiencySetupRecord>: nullopt for the rejected kinds, a filled record otherwise. An optional is the natural fit for "maybe a value". A bool-returning function with a record out-parameter would keep the two-variable boilerplate and the unused flag.

Both dialog call sites use value_or(TEfficiencySetupRecord{}). That keeps today's behaviour: an unknown kind gives an empty record. The columns only hold efficiency kinds, and Custom1/Custom2 are valid, so this should not change what the dialog displays. The header needs to include optional. Every other caller must move too: the curve-input lookup, DefineEfficiencyInputs, ApplyDefaultCurves, and the dialog test helper. Tests should pin that kind 3, a negative kind, and a kind above 6 yield nullopt. They should also pin that the dialog still shows the default texts for each column and each custom group.